On a fresh account where the desktop names no videos folder and none exists, a backup with no folder chosen lands straight in home, and the backup folder chooser also opens in home. Backups should go into ~/Videos, created when missing, so they do not clutter the home folder.

Today the backup chooser's start folder falls back to home when no videos folder exists, whether or not the desktop names one. This test, where a chosen folder becomes the play list, asserts that the chooser opens at HOME. Other tests expect the same home or program-folder default for the backup window. Because backups are what the user plays here, leaving them scattered in home is poor. For the backup kind only, the start folder should become the videos folder, created on demand. For a fresh account that folder is ~/Videos; when the desktop names a folder, such as "Filme", the named folder should be created instead. Snapshots and log lists should keep falling back to home, because nothing is written there until the user picks a folder.

In this test I only need to change the expected chooser directory to HOME + "/Videos" and update the comment to match. The related tests should pin several things down. The folder must actually exist afterwards. The backup window's path field should show it with a trailing slash, and its path list should hold it. The free-size label should read the disk of the newly made folder rather than showing "0M". The backup kind should still return to the last chosen folder once the user has picked one.